Two test files each carry an identical private copy of the code that launches the simulator process and reads back the pseudo-terminal path it prints. The copies will drift apart. Tests that spawn the simulator should share one launch routine so that any fix or timing change is made in a single place.

Today each test's local startSim does the same sequence. It starts KESTREL_SIM with the given args, waits up to 5000 ms for the process to start, then polls up to 50 times with 100 ms waitForReadyRead until a line is available. It trims that line into path and accepts it only if it begins with "/dev/". The same body appears in both test files, so any change to the timeouts or the path check has to be made twice.

I'll move that body into a shared helper, startSimProcess, declared in simprocess.h. It takes the QProcess, the program path, the args and the output path. Each local startSim stays as a thin wrapper so existing call sites don't change, and the KESTREL_SIM macro is still resolved in the test. The helper should keep the same timeouts and the same "/dev/" check. The build probably needs to compile the new source into both test targets, which I still need to check. A focused test should confirm that a failed start returns false and that a normal run yields a /dev/ path.